The tests for the JSON member reader do not cover the edges of its parsing. For integers, no case checks that a tab counts as surrounding space, or that both 32-bit extremes are accepted. For UTF-8, no case sits on either side of each limit of the encoding. An off-by-one in any of these bounds would go unnoticed. The tests should pin each boundary down.

The integer table in the IntegerValueForms test already covers plain numbers, negatives, decimal text with spaces, booleans, truncated doubles and junk text. It never reaches the limits of the 32-bit range, though. It also checks only spaces as surrounding blanks, not a tab. I am adding a tab after the digits, expected to read as 5. I am adding -2147483648 as a JSON number and "2147483647" as text, expected to read as INT32_MIN and INT32_MAX. That covers each value form at one end. Using the named constants means including cstdint. I am not adding values just past those ends here, because what the reader does with them still needs a look.

The UTF-8 test has obvious bad bytes and a few overlong and out-of-range cases, but mostly on one side of each limit. I am pairing the first valid and first invalid sequence at each bound. For 3-byte forms led by 0xE0, 0xE0 0xA0 0x80 is valid and 0xE0 0x9F 0xBF is overlong. For 0xED, 0xED 0x9F 0xBF is the last before the surrogates and 0xED 0xBF 0xBF is a surrogate. At the top, 0xF4 0x8F 0xBF 0xBF is the last code point and a 0xF5 lead byte is invalid. A matching width-cut row with a 0xE0-led 3-byte character goes in a related helper test.